In figures_of, the summary fields single_gbps, peak_gbps and scaling are filled by matching each figure's string key against literal names. If a key is renamed or mistyped, the field silently stays empty. The match should be tied to the report fields themselves so such drift cannot go unnoticed.

Right now figures_of walks each group's FigureSummary entries and skips any with a zero count. For the rest it copies s.figure->key into a std::string and compares it with "single_gbps", "peak_gbps" and "scaling". A match sets the median and, except for scaling, the relative deviation. This is stringly typed. A key spelled differently from the literal, now or after a rename, never matches, so the figure just drops out of the summary with no error.

The figure descriptor apparently already carries the Report member it fills, called field, so I compare that against &Report::single_gbps, &Report::peak_gbps and &Report::scaling. A renamed member then breaks the build instead of skipping quietly. It also saves a string copy on every iteration. I should check that field has a pointer-to-member type comparable with these, and that each table row sets it. A test should check that all three summary values come out populated for a normal run set.